When one process writes settings to the SQLite hive file while another reads it, things go wrong that should not. A reader or writer that meets a passing lock on its first look at the file can decide the file is not a database and give up on it. A write can fail at BEGIN or COMMIT just because someone else briefly holds the file. The switch to WAL mode is tried only once, when the tables are first created, and is quietly skipped if the file is busy at that moment. Short lock conflicts should be waited out, and WAL should be set up on any file that gets written.

Right now `Connect` does everything in one pass. It opens the file and reads `sqlite_master` to count the `keys` and `vals` tables. If that first statement fails for any reason, it calls `MarkUnusable`. An empty file ends up `kReadable`, and a writer then goes through `CreateSchema`, which runs `PRAGMA journal_mode=WAL` through `sqlite3_exec` and ignores the result. `Begin` and `Commit` each make a single `sqlite3_exec` call and report failure as soon as it does not succeed. On later calls the state shortcuts return early: `kReady` gives true, and `kReadable` gives `CreateSchema()` for writes.

The busy timeout does not cover every lock conflict. According to the reasoning I am relying on, a file that is changing its journal mode, or a rollback journal that looks hot for a moment, makes SQLite return SQLITE_BUSY or SQLITE_LOCKED at once instead of waiting. A reader that hits this on the `sqlite_master` query therefore marks a perfectly good file unusable. A writer gets a failed BEGIN or COMMIT. The WAL switch has its own gap. It only ever runs from `CreateSchema`, so a file that already has its tables never gets WAL. And if the switch loses a race at creation time, nothing tries it again.

I will add a small `Retrying` helper. It runs a step that returns an SQLite result code, and repeats it while the primary code (`rc & 0xff`) is BUSY or LOCKED. It sleeps 2 ms between tries, gives up at `kHiveBusyTimeoutMs`, and returns the last code. The `sqlite_master` probe, `BEGIN IMMEDIATE`, `COMMIT` and the WAL pragma all go through it. For COMMIT this works because a commit that fails on busy leaves the transaction open. If the retries run out, it still rolls back as before.

Connecting itself splits in two. `Open` opens the database and classifies it. It returns true whenever `db_` is already set, and it leaves an empty database as `kReadable` and returns true instead of creating anything. `Connect` sits on top of that: a read succeeds only when the state is `kReady`. A write does its one-time work guarded by a new `write_ready_` member. That work is the WAL pragma, stepped through a `Stmt` and treated as done on SQLITE_ROW, and then `CreateSchema` if the state is `kReadable`. I considered keeping WAL inside `CreateSchema`, but then existing files would never be switched, so the pragma moves out and `CreateSchema` only builds tables. A WAL switch that still fails after the retries is accepted, because the rollback journal is just as safe, only slower to share. If `CreateSchema` fails, `write_ready_` stays false and the next write tries again. The header needs `<functional>`, the two new declarations and the member.

A few edge cases need checking. I should confirm that `MarkUnusable` closes `db_` or otherwise makes `Open` refuse, because `Open` checks `db_` before the `kUnusable` state. Masking the code also retries extended codes such as busy-snapshot variants. That is probably fine for COMMIT and BEGIN, but it is worth a look. A reader on an empty file now keeps its connection open and reports nothing to read, which matches the old result.

Tests should use two connections to one file. While one holds a lock or is switching journal modes, the other's first read must not mark the file unusable. A write must wait out a short lock and succeed, including a COMMIT that first meets readers. A file created without WAL must be in WAL after its first write. Writes must still fail cleanly once a lock outlasts the timeout.